Hashing a scan that holds many small files costs more time and memory than it should. Every digest comes back as 64 hex characters, and callers then parse it straight back into bytes. Each new SHA-256 context also looks up the algorithm from scratch. Hashing should hand back raw digest bytes, keep hex only for display and caching, and read whole files in smaller blocks.

Right now THashResult carries digest as a std::string of 64 lower-case hex digits. Finish fills it from TSha256::FinalHex(), and an empty string means SHA-256 was not available. The consumer, TFileSHA256, immediately runs SetHex on that text to get 32 bytes back. That is a pointless format-and-parse round trip for every file. I'll change the digest field to a 32-byte array, TSha256Bytes, and add a TSha256::Final that fills it and returns false on failure. FinalHex stays, built on top of Final, for callers that still want text. The result also gets its own Hex(), which returns empty when not ok, so logging and the cache keep a text form. Because failure is now a bool rather than an empty string, Finish has to check that return value. Final must also reject a length that isn't 32, and mark the context as used whether it succeeds or fails.

The header needs <array>. kHashBlockSize drops from 4194304 to 1048576, probably to shrink the per-thread read buffer. Any other readers of r.digest as a string still need a look. Tests should pin Hex() of the empty file to kEmptySha256, check that Hex() is empty when ok is false, and check that Final on a reused context fails.